Every kolbran-tool subcommand parses its own argument list by hand. Each one has its own "needs a value" and "unknown option" messages, its own handling of --force, and its own usage string. Because of this, errors and --help output differ from one subcommand to the next. Subcommands should be declared once with their arguments and options. Parsing, usage errors (exit 2), --help text and the --force answer should then behave the same for all of them.

Today a command is registered as a finished ToolCommand, with a free-text usage string and a run function that receives the raw QStringList. The image and list commands each walk c.args themselves. They skip "--force" by string compare and return 2 through a local UsageError or ImageUsageError helper. This duplication is where the inconsistency comes from. Although --force is matched as a raw token, it is not skipped when it is really the value of an option such as -o. I want Add to take a name, a summary, a ToolSyntax and a handler that gets already-parsed ToolArguments. Add then builds the ToolFunction itself.

The wrapper does several things in order. It constructs ToolArguments from the syntax, which throws ToolUsageError on bad input. It prints ToolHelpText when help is requested. It sets the prompter's answer-yes whenever the syntax declares the force option, to whether that option is actually set. Finally it catches ToolUsageError, prints ToolUsageErrorText and returns kToolUsageStatus. RuntimeError is kept out of this wrapper on purpose. A separate ReportingRuntimeErrors adapter reports it the way the window does (ReportError, status 1), and only the handlers that want that behaviour opt in. Every caller of Add has to be rewritten against the new signature, and ToolCommand loses its usage field. Tests should check three things: exit 2 with the usage text for a missing FILE, that --help returns 0, and that "-o --force" leaves the prompter's answer unchanged.